When the user closes a changed document that has never been saved and answers Yes to "save the changes?", the host should ask where to save it in the Save As dialog, as Word and Excel do. Cancelling there should keep the document open. File > Exit should close each open document the same way. Unchanged documents close without a prompt. Yes on a never-saved document shows Save As, and Cancel there stops the Exit with the document and the host still running. No closes the document unsaved. Today these paths do not behave like this, and the user-action tests do not check them.

The window-events test in the user actions suite has only one close step for Document2. It scripts a vbNo answer up front, closes the changed document, and expects DocumentBeforeClose and a true result. The built-in file commands test ends by calling Quit on the application through automation. So nothing checks what a Yes at the close prompt does to a document with no file. Nothing checks what the user's own File > Exit does either. The Yes path probably either saves silently under a default name in the Documents folder or skips the Save As dialog entirely. That is why I want the tests to assert that no Document2.doc appears under CSIDL_PERSONAL.

The behaviour I want is that Exit is the user's close applied to each document in turn, and nothing separate. I could give Exit its own save-everything-then-quit logic, but then the two paths would drift apart. The close path already raises the before-close and before-save events and shows the prompt, so Exit should walk the documents through it. Exit should end the host only when every close went through. A Cancel in the Save As dialog must count as a refused close. It must stop the loop and leave the application running, not just skip that one document. The Word and Excel command tests check this with quitting() staying false, and the implementation side still needs a look to make sure it does exactly that.

In the window-events test I split the close into two steps. The first marks Document2 unsaved and answers vbYes. It turns on scripted dialogs and presses cmdCancel in frmFileDialog. It expects DocumentBeforeClose(Document2,False), then DocumentBeforeSave(Document2,True,False) with SaveAsUI true, and a false result because the document stays open. It also checks that PendingDialogScripts is back to zero, which proves the dialog was shown. The second step answers vbNo and closes it as before. The message-box transcript then has two entries, Yes then No. The vbNo answer that used to be scripted at the top moves into that second step.

In the file commands test I replace the Quit call with a real File > Exit from the menu bar. I add two documents and mark both unsaved. I answer Yes for each. The first Save As types C:\Work\Exited and presses OK, and the second cancels. After that Exit, one document must remain, and it must be the second one. Exited with the host's extension must exist. A second Exit with No for the remaining document must add exactly one prompt, and WaitForHostCount must reach zero. Neither document's name may exist as a file in Documents or in C:\Work.

I also have to adjust the event counts. The before-save count goes from 4 to 6, one save for each Yes during Exit. The cancelled document's save must appear exactly once with SaveAsUI True. The "named" variable is a little misleading, since both documents start without a file. It simply holds the one that gets a name. I need the extension per host because the test runs for both Word and Excel.

The edge cases are these. The order of prompts has to follow the order of the documents, because the scripted Save As dialogs are not keyed by name. An unchanged document must close without any prompt. A cancelled Exit must leave the host running, so the following No-Exit can still prompt. I need scripted dialogs turned off again after each use so later steps are not affected.